When a GEDCOM file puts a child in several families, the importer gives each parent from whichever family record comes first in the file. A family that only lists the child as CHIL can therefore beat the family the child's own FAMC line names as its birth family, and an adoptive family can beat the birth family. The parent should come from the family that binds the child most firmly, regardless of record order. The log should say why a parent was left out. A family whose one partner is also the other partner should still pass that person to its children.

Today `linkImportedFamilies` goes through the families in file order. For each child it fills `child->father` and `child->mother` with the first parent any family offers. A later family that offers a different parent only gets "už má rodiče z jiné rodiny" logged and is skipped. So the outcome depends on the order of the records, not on what the child's own lines say. The parser already tells birth FAMC lines apart from PEDI adopted or foster ones and from bare CHIL listings, and the parser side now gives each `GFamily::Child` a `rank`: birth FAMC lines in their order, then other bonds from `otherBondRank`, then CHIL-only at `listedOnlyRank`. The linking should use that rank.

I keep the single pass and let a firmer family replace an earlier one. `ParentLine` gets `fatherRank` and `motherRank` next to the line and family it already stores. A parent from a family with a lower rank overwrites the slot. The displaced parent is logged at the line it came from, and a parent from an equal or weaker rank is logged at its own line. Equal ranks keep the first, so ties still follow file order. If the same person arrives again from a firmer family, I still update line, family and rank. That matters because later checks look at which family a parent "came from". A helper, `parentLeftOut`, picks the message. It says "vztah jiný než narození" when a birth-ranked parent beats an other-bond one, names the FAMC line when anything FAMC-backed beats a CHIL-only listing, and otherwise keeps the old wording. I considered sorting the families by rank before linking, but the rank belongs to each child entry, not to a family, so replacing parents in place is simpler.

Replacement breaks the old note that two one-parent families were merged into one couple. That note was logged at the moment the second parent arrived, and the parent could later be replaced by a firmer family. I move it into its own pass over `byNumber` after all families are linked. It fires only when the father's and mother's families differ and both are one-parent families. It names the two family refs in index order and logs at the line of the later one's parent.

The messages about unsupported PEDI bonds have the same timing problem. Whether they matter depends on the final parents. `OtherPedigree` now carries the family index, so after linking I log one only when the child actually kept a father or mother from that family. If the child kept neither, the `parentLeftOut` message at the dropped parent already explains things, and repeating the bond message would be noise. I need to check that the parser resolves `family` to an index into `families()` (or npos) before linking runs.

For a family whose husband and wife are the same person, dropping the whole family also drops the children's link to a real parent. When there are children, I log that the partnership is left out and keep the person as father if `sex == 1`, otherwise as mother, and null the other slot. The family then counts as a one-parent family in `oneParentFamily`, so it can take part in the merge note. With no children, it is still skipped as before. The child list now holds a pointer to the `GFamily::Child` instead of its line number, since the rank is needed too.

Tests should cover these cases. A birth FAMC family listed after a CHIL-only family must win. A birth family must beat an adoptive one regardless of order. Two birth FAMC lines must resolve by their order. A self-partnered family with children must keep the parent by sex. The merge note must appear only for the final parents. A PEDI-adopted message must appear only when that family's parent is kept.